The Redis client wrapper has two copies of the same work. Sending one command and sending a pipeline each build the argument arrays, talk to hiredis and turn a failure into a CRedisError in their own way. The single-command path only checks whether a reply came back, while the pipeline path also checks the status of queuing and of reading. I want both to queue a command, read a reply and report a connection error the same way, so a fix to one applies to both. Callers should see the same replies and error text as today.

Right now `Command` builds `argv` and `lengths` from the strings and calls `redisCommandArgv`. It wraps the result in a `unique_ptr` with `freeReplyObject`. If that pointer is null, it throws a CRedisError that carries `m_context->errstr`, or "connection lost" when that string is empty. `Pipeline` repeats the argument building without reserving. It then calls `redisAppendCommandArgv` for each command and throws if the result is not `REDIS_OK`. After that it calls `redisGetReply` once per command, throwing when the status is not `REDIS_OK` or the reply is null. Its error is built by a local lambda that is the same as the inline one in `Command`. So there are two copies of the encoding code and two copies of the error text, and the two paths disagree on which failures they check.

I'll split the work into three private helpers. One queues a single command, with the reserve and the append status check. One reads the next reply, with the status and null checks and the conversion. One builds the CRedisError from `errstr`. `Command` then becomes queue-one, read-one, and `Pipeline` becomes queue-all, read-N. I could instead leave `Command` on `redisCommandArgv` and share only the argument building. That would keep the single path's weaker check, which looks only at the pointer, and keep the mismatch I'm trying to remove. Queuing and then reading is probably what hiredis does inside a blocking `redisCommandArgv` anyway, so the bytes on the wire should not change. The header needs the three declarations. Their comments should make clear that queuing sends nothing, and that the reading step flushes whatever is queued before it reads.

Edge cases: an empty pipeline still queues nothing and reads nothing, and returns an empty vector. A failure while reading partway through a pipeline still throws before the remaining replies are read, as it does today. The error text must stay byte for byte the same, including the "connection lost" fallback, because callers catch CRedisError and may log or compare it. Callers elsewhere, such as the code that reads the worlds listing and drops stale entries, use only the public `Command` and `Pipeline`, so they should need no change.

A test should check three things. A single `Command` returns the converted reply. A `Pipeline` of several commands returns replies in order, with one per command. When the connection drops, both paths throw CRedisError with the context's message, or "connection lost" when that message is empty.